The pivot model samples only the athermal self-avoiding walk. Users studying collapse near the theta point or stiff chains need walks weighted by contact attraction and bending energy, set as `--contact-energy` and `--bend-energy`. Compact walks also need extra local moves so the sampler still mixes.

Today `PivotSettings` holds only `pivotsPerSample`, an optional `burnIn` and an optional `walkers`, so every walk weighs the same. I mean to add three optional fields: `contactEnergy`, `bendEnergy` and `localMoves`. Leaving them unset has to mean zero, which is exactly the current athermal walk. That keeps existing runs unchanged. The zero energy should take the plain pivot path draw for draw, so seeded results stay reproducible. I use optionals rather than plain defaults to match `burnIn` and `walkers`, and to follow the settings table's get/set pattern. The header comment needs to say that energies are in kT, that a contact is a pair of sites one unit apart that no step joins, that a bend is a site where the walk turns, and that local moves run only under an energy.

Elsewhere, the settings table needs entries with bounds on the energies, since very large energies freeze the walk. It also needs a helper that builds the energy, and walker code that runs Metropolis with kink jumps and crankshafts. Tests should pin down three things. With zero energy, output must be identical to today's. Contact and bend counts kept up to date move by move must equal a fresh recount. And local moves must do nothing when no energy is set.